The demo always begins at the start of the show, and there is no way to pick a run other than the default one. That makes it slow to look at a late part of the visuals, or to see the same run again. I want `--seed N` and `--start SECONDS` options. They should appear in the usage line. A start value outside the show's length should be refused at start-up with a clear message.

Today `ShownMilliseconds` works out the time on screen from the step count: `StepMilliseconds(Loop.steps - 1, Loop.stepRate)`. That only holds if the show begins at time zero and every step follows on from the one before. Once the run can begin part-way in, the step count no longer matches the show time. So I will record the time of the step in `DrawStep`, next to the call to `AdvanceShow`, and have `ShownMilliseconds` return that value. This is better than adding a start offset to the formula. Seeks and music sync already move the show's time, as `Loop.moved` shows, so a stored value stays correct whatever jumped. Before any step is drawn the stored value is probably zero, like the old `Loop.steps ? … : 0` guard. The parsing of the two new flags lives elsewhere and still needs writing.

In the start-up test, the expected usage text must gain `[--seed N] [--start SECONDS]`. That changes every existing case that compares against it. I will add a case where `--start 41.5` exits with code 2, prints nothing on stdout, and gives the message "--start takes a number of seconds from 0 to 41, not \"41.5\"". That pins the range, the message format, and the fact that the bad value is quoted back. The message does not make clear whether 41.5 fails for being over 41 or for not being whole seconds. I need to settle that in the parser.